When a window is narrow or the GUI scale is large, UI text and rows run past the right edge. Long help lines, headings, keybinding rows and the brush settings row get clipped, and the text cannot be read or the controls cannot be reached. Text should wrap at the visible edge, and row items that do not fit should move to the next line instead of overflowing. This should also hold for auto-sizing windows.

Right now heading_label sets the heading font and calls ImGui::TextUnformatted, which does not wrap unless a wrap position is pushed. Every other caller that prints plain text does the same. The right edge that matters is not always the content region. In a window flagged ImGuiWindowFlags_AlwaysAutoResize, GetContentRegionMax grows with its content, so wrapping against it would never happen. For those windows I take the main viewport's width minus the window padding. Otherwise I use GetContentRegionMax().x. I'll make that one helper, row_right_edge, and build plain_label on it by pushing a text wrap position around TextUnformatted. heading_label then calls plain_label. The keybinding help switches to plain_label, and the brush RowLayout uses the same edge to decide when to break a group onto a new line. ScopedFont now also takes the text, which probably lets the font bake the glyphs it needs. I need to check its signature.

Rows also need a "fit on this line?" test. same_line_if_room computes where the next item would start: the last item's right edge in window-local coordinates, adjusted for scroll, plus ItemSpacing.x. It calls SameLine only if the item's width still fits before the edge. The keybindings code has a private button_width taking a string_view. I'm moving a shared one here that passes hide_text_after_double_hash so "###" ids don't inflate the width. window_width_for gives a window minimum from its widest unwrappable item, counting padding and the scrollbar. This is for the theme radio buttons. A test should pin that text wraps at the viewport edge in auto-resize windows, and that SameLine is skipped exactly when the item would pass the edge.